The emulator's digital loop-back always echoes the output word perfectly, so a test can never show that the self-test finds a mis-wired loop-back: an output bit reaching the wrong input bit, or an input bit stuck at 1. The modelled YMP5 boards also lack an I-monitor output behind filter 2 on an analogue input, so the filter-2 tests have nothing to measure. I want both faults to be injectable on the emulated device, and the filter-2 output readable on a chosen analogue input, so these tests can run against the emulator.

Today ReadDigital starts from device.digitalOut at EchoedOutput(device, port) and returns that word unchanged unless a YMP4 or other attachment takes over the port. Wiring faults cannot be shown. The device is getting a JvtEmuDigitalWiring (crossedOut, crossedIn, stuckHigh, each -1 for none). I apply it in one small helper right where the echoed word is fetched. That keeps the YMP4 status word and the other attachments clear of it, since they replace word afterwards. Those boards have their own wiring, not the loop-back cable. A crossed pair moves the output bit: the source bit is cleared, and the destination bit is set only if the source was 1. The destination's own value is ORed, not overwritten, which I take to be close enough for a test that only has to see a difference. Stuck-high is applied last, so it wins. Every index is checked to be in the range 0 to 15 before SetBit, so -1 or a value that is too large is ignored and not shifted.

On the analogue side, ReadAnalog tries the YMP4 vmon first, then the YMP5 monitor, model I-monitor and vmon helpers. I add a branch before those helpers for the case where ymp5Modelled is set and port equals ymp5ModelImonInput. It calls Filter2Volts_Ymp5ModelEmu with the stimulus, the test DAC at ymp5TestDac & 7 scaled by 3200, and its own ymp5ImonLive state. Putting it ahead of the others means this input belongs to the filter-2 output. The input defaults to -1, so devices that never attach it are unaffected. The attach call resets the live state and refuses bad inputs.

Tests should check a crossed bit, a stuck bit, and no effect with -1 or a value of 16 or more. They should also check that the attached input follows filter 2, including the DeadFilter2Section fault.